A long warning banner in the configuration window widens the whole window today. An example is the notice after a failed save, which names the file and the reason, and the damaged-profile-database notice does the same. Sometimes the text is cut off instead. Closing a banner should give the window back its earlier size, but that does not always happen, in particular when the window closes the banner itself, such as "service is not connected" going away once the service is back. Banners should wrap inside the window's current width, show their whole message, and return the window to its earlier size when they go.

Right now the WarningBox label has word wrap turned off, so its size hint is the full single-line width of the message. When ShowWarningBanner adds a box to the WarningsFrame layout, a message like the save error (a long path plus the reason) pushes the window wider. The only shrink path is Slot_adjustSize. It is connected to the box's closeButtonPressed signal, so it runs when the user clicks the close button and not when the program hides a banner itself.

I'll turn on word wrap for WarningText and give the box an Ignored horizontal size policy, so the banner takes whatever width it is given and only its height follows the text. That creates a new problem. A QMainWindow's size hint does not track height-for-width, so adjustSize alone would leave the wrapped label too short. I'll add a private slot, FitHeightToWidth, that activates the window's own layout first, because that layout sets the central widget's width. It then activates the central layout and asks it for totalHeightForWidth at the central widget's width, or for the plain size hint height if the layout has no height-for-width. It adds the window's extra height around the central widget and grows the window only if that total is more than the current height. The width stays fixed.

Timing matters. ShowWarningBanner shows the box right away, so its text counts when the height is measured. If the window is already visible it fits immediately. If it is not, sizes are not final yet, so I queue the call. That case matters for the damaged-database notice raised while the window opens. Slot_adjustSize also calls FitHeightToWidth after adjustSize, because shrinking to the hint can cut the remaining wrapped banners.

For banners the window closes itself, I could track every hide call site. Watching the boxes is simpler: install an event filter on each box and, on HideToParent, queue Slot_adjustSize. It has to be queued because the layout only sees the banner as gone once the hide completes. A click on the close button may then adjust twice. That is harmless, since both paths end up at the same size. eventFilter needs declaring in the header as an override, and QLayout needs including.

Edge cases: two banners at once, one long and one short, must both show whole. After closing one, the other still has to fit at the unchanged width. After closing both, the size must equal the original. The damaged-database notice appears before the window's width is settled, so the queued fit is what makes the window tall enough for its wrapped text.

The tests should check that the window width is unchanged after showing banners. They should check that each message label sits inside the window rect and is at least heightForWidth of its own width tall, or as large as its size hint if it does not wrap. They should check that the size returns exactly after clicking the close buttons with QTest, after the service reconnects and the window drops its own banner, and after dismissing the damaged-database notice compared with the window opened on a healthy database. A PrintTo for QSize keeps the failure output readable.